Choosing the best-matching patient by birth date and name can today only be done by handing over a path to a patient table, which the lookup then reads from disk. Callers that already hold patient rows in memory, and tests that want to exercise the matching rules, cannot use it without a file. The matching should work on rows supplied directly, while the file-based lookup keeps its current behaviour and error message.

At present find_patient does two jobs at once. It reads the table with api_model::read_patient_table_unfiltered and fails with "failed to read patient.dbf: " plus the reader error. Then it keeps the rows whose gebdatp equals the wanted epoch date, scores each name with patient_name_score, and returns the best patnr or nothing. The matching step does no I/O, but the only way to reach it is through a path. I plan to move the matching into a pure function, choose_patient, that takes a std::span of const api_model::Patient, the birth date and the query name, and returns a plain optional. find_patient then becomes a thin wrapper that reads the table and hands the rows over.

The comment on tie-breaking has to change too. Among equal scores the first row "in the given order" wins. Patient-number order is now only a property of the rows the file-based wrapper supplies. The header needs <span> and api_model/rows.h. Tests should check these cases: rows with no gebdatp or a different birth date are skipped; an empty span and a set where no row scores below the threshold both give nullopt; and equal scores pick the earlier row. Returning nullopt and the patnr directly changes nothing in the result.